The "direction overrides dropped" case in the NotificationTexts body test writes its bidirectional control characters as raw invisible bytes in the source. Nobody can see or review them, and editors or tools may strip or flag them. The test should keep checking the same input while making those characters visible and unambiguous.

The table in TEST(NotificationTexts, BodyIsPlainTextWhateverTheServiceReads) feeds NotificationBody an input for the "direction overrides dropped" case. That input holds literal direction-override and isolate characters placed after "file", "txt.exe" and "x", and the test expects "filetxt.exex" back. Because the characters are invisible, a reader sees what looks like a plain filename. A tool that normalises or strips them would quietly turn the test into a no-op, and source scanners may warn about hidden bidi text.

I'll replace the literals with universal character names: \u202E for the right-to-left override, \u2066 for the left-to-right isolate and \u2069 for the pop directional isolate. The neighbouring "invalid UTF-8 replaced" case already uses a \uFFFD escape, so this matches the file's style. The expected body stays "filetxt.exex", and the markup flag stays true. The test still pins down that these characters are removed while the visible text is kept in order.